The save code has the same write-then-rename sequence for replacing a save durably in more than one platform's file system code; only the wording of the error message differs. Any fix to the ordering or cleanup has to be made in each copy and could drift between them. I want one shared implementation of durable replacement with the same crash guarantees on every platform, and the platform deciding only how an error code becomes a readable reason.

Today the Windows code has its own fillDurably, which sets the mode, writes, syncs and closes the file, reporting the first error or else the close result. It also has its own replaceDurably, which creates a temporary beside the target from name + ".new.", fills it, and renames it into place. It removes the temporary if filling or renaming fails, then syncs the folder. Every failure is turned into text with windowsErrorText. The POSIX header declares its own replaceDurably, documented in detail, and there is probably a matching body there. Nothing in the sequence depends on the platform except the error-to-text step, because all the real work goes through the SaveFileSystem interface. So I will move the sequence and its documentation into one shared place. Each platform will then supply only a small function that maps an int error to a reason, which on Windows wraps windowsErrorText. I prefer a free function to adding a virtual on SaveFileSystem, because each build has one platform and the interface and its fakes stay as they are.

The move must keep the exact behaviour. The close error counts only when earlier steps succeeded. The temporary is removed on fill or rename failure but not after a failed folder sync, which comes after the new file took its place. The ".new." naming must stay, since removeLeftTemporaries recognises leftovers by that naming. The POSIX header needs to include the shared declaration so its callers still see replaceDurably. A test with a fault-injecting fake should check that failure at each step leaves the old file and no temporary, that rename never runs after a failed write, and that a folder sync failure is still reported.